When a workbook lacks a sheet the run asks for, the problem report points at that sheet as if it existed. Readers then look for a place that is not there. A missing sheet should be reported without a place, while the message still names the sheet.

MissingSheet reports the absent sheet through Where::Sheet(wanted), so the problem is attached to a sheet that does not exist. Anything that goes to that place, such as a link or a jump to the sheet, has nowhere to land. The message text already says "the workbook has no sheet" and names it, so nothing is lost if the place is empty, Where(). I keep the follow-up Note on Where::Sheet(*meant), because the sheet SheetMeant suggests really exists and is the right place to point at. I could drop the place only at the output stage, but it is the caller that knows the sheet is missing, so I fix it at the source and leave a short comment saying why.

The same mistake appears wherever a missing sheet is reported, for example the "32QX" and console-sheet reports in the demo reader, so those report Where() as well. A test should call MissingSheet with a name that has no match and check that the reported problem has no place and that its text names the sheet. With a near-miss name, the note should still be placed on the suggested sheet.